The comment describing the crossing search has a paragraph broken mid-sentence: "pairs of AOs)," ends one line early, leaving a short line followed by a re-wrapped remainder. The paragraph should be reflowed so it reads as continuous text in line with the rest of the comment block.

The comment explains how the search picks its vertex. A step that ends within kBorrowedNormalReach of its sample is evaluated without a gradient and borrows that sample's normal. The vertex is the evaluated point whose g is nearest 0. A pair of ends that does not bracket gives the outside end. The wording is fine, but the line ending in "pairs of AOs)," breaks far short of the width the neighbouring lines use, and the rest of the sentence continues on a fresh line. It reads like a leftover from an edit, and it makes the paragraph look as if a clause is missing.

I will reflow the four lines after that break to fill the same width as the surrounding comment. I keep every word, including the kBorrowedNormalReach reference and the remark about the jump across the threshold. Only comment text changes, so no behaviour or test is affected.